When the async class factory fails to reference or read back `this`, the error carries the same wording as an ordinary instance-method call. Users cannot tell which path failed. Factory failures need their own wording, and instance calls should keep their current messages.

Today `Self` always calls `reference_self` and `wrapper::start` with fixed texts: "failed to create napi ref" and "Failed to get reference value for `this`". This happens for both `Kind::Instance` and `Kind::Static`. I will store the kind in `Self` and pass a failure text through `reference_self`, `start` and `release_self`. `detail::Call` keeps the text so `settle` can use it later. It is a `string_view`, so every caller must pass a literal or other long-lived text.

One case needs care. `release_self` can succeed in `napi_get_reference_value` but get a null value. Reporting `napi_ok` as the code would mislead, so I map that case to `napi_generic_failure`. Tests should pin three things: the exact factory texts, the unchanged instance texts, and the null-value code.

In `connect`, I also build the `StsIdentityMaker` as a named local before the `co_await` and move it into `AuthenticationClient::create`. This keeps that temporary out of the suspending full-expression, which some coroutine implementations probably handle poorly.